Parses are serialized today: every call through the parser service takes one process-wide lock, because the property map and the handlers' working state are shared by the whole module. A host that scans many files from several threads waits on each scan in turn. Parses on different threads, through the same service object or different ones, should run side by side. No parse should ever see another's state, and a host that is still parsing while the process exits must still never touch a destroyed object.

Right now the load hook in ModuleLifetime's constructor creates the parse mutex, the property map, the handler state, the trace object, and sets Hooks().epsPageCount. Its destructor takes ParseMutex and clears the properties and handler state at unload. With the property map and HandlerState moving into a per-parse ParseState that CKalParser acquires and hangs on its engine context, nothing module-wide is left for a parse to write. So the hook only needs Trace() and the hook assignment, which are read-only after load. ParseMutex goes away with the lock in ParseToRules and ParseToPairs, so the includes for parse_lock, handler_state, property_map and <mutex> are no longer needed here.

I drop the destructor instead of keeping a reset at unload. Each parse releases its own state in ~CKalParser, and tearing down shared objects at exit would bring back the problem of a late host thread touching a destroyed object. One thing still needs a look: Trace() itself is used from concurrent parses, which is probably why the parser snapshots it per parse. Tests should check that two parses on separate threads give the same pairs as when they run alone, and that handler tests use their own map and state rather than module globals.